Several customer-sync jobs each keep their own copies of the same error bookkeeping: the last read query, the last write statement, and the masking of personal values. Each job also repeats the catch-all block that logs a failure and returns -1. Because the copies are maintained by hand, the log line can drift between jobs, or a job can leak an unmasked statement. The bookkeeping and failure logging should live in one shared place. Every job should then produce exactly the same error line it produces today, including the restore job's unspaced form.

Today MembershipSync tracks the last head-office or store query in query_, the last update in statement_, and the personal values of that update in personal_. When Sync throws, Run calls CurrentErrorDescription and passes three things to LogHandler: the tag "(NuberiMstGet):", the masked description, and a space, query_, another space, then the masked statement_. It then returns -1. UpdateOne has its own catch for one customer. It builds a LogSet line with ProgramName, the same tag, the masked description, query_, the masked statement_, and the trailing "　■■" marker, logs it with "YES", and continues the loop.

The same three members and the same outer catch block are copied into CustomerPull, CustomerUpload and CustomerRestore. Only the tag differs, plus one detail in CustomerRestore: it concatenates its settingsQuery_ and the masked statement with no separating spaces. Every copy means keeping the mask and the two strings in step by hand, and that is where drift creeps in. The slot names also describe a role in the log line rather than a kind of SQL. CustomerPull and CustomerUpload put SELECTs into statement_, and I have to keep each string in the slot it uses now, or the log output changes.

I'll introduce a small StatementTrail owned by each job. It holds read, write and personal, and is constructed from Common, the tag, and a join style. Its Fail() does what the catch blocks do now: describe the error, mask it, join read and write, call LogHandler, and return -1. I'm passing a join style, JoinSpaced for most jobs and JoinWriteMasked for the restore job, instead of normalizing on one format. Normalizing would silently change the restore job's log text. I considered a free function taking the three values, but every class would still carry three loose members. A common base class is heavier than these jobs need, because their structures differ.

In this file the mapping is direct: query_ becomes trail_.read, statement_ becomes trail_.write, and personal_ becomes trail_.personal. The personal.Clear() before the store-0000110002 mass update must stay. Otherwise the last customer's columns would be masked against an unrelated statement. UpdateOne still clears personal, keeps the customer code readable, and clears write. It deliberately leaves read holding the head-office query that selected the customer, so the per-customer line still shows it. That inner catch keeps its own LogSet call rather than using Fail(). It must not return -1, and it uses the ProgramName prefix and the "　■■" marker, which Fail() doesn't produce.

Beyond this file, the personal_mask include goes away in each job, and PersonalValues is reached through trail_. The member comment moves onto trail_. trail_ is declared last, so listing it after c_ and store_ in the initializer keeps initialization order consistent. CustomerPull's tag_ member is probably no longer needed once the tag goes into the trail. The other three jobs need the same edit.

A test should pin the exact text. A failure in Sync must give one LogHandler call with "(NuberiMstGet):", the masked description, and " read write-masked", and Run must return -1. The restore job's line must stay unspaced. A failure inside UpdateOne must log through LogSet with "　■■" and let the loop carry on to the next customer. The customer code must stay readable in the masked statement while the other assigned values stay masked.